The walk harness opens every page in the row table, keeps a frame of each, and then quits. It never lets the demo drive run on the map page, so nothing covers what the driver actually sees over a loop. That includes signposts, over-speed and camera warnings, the tunnel, the junction view, the arrivals, and the pages the drive opens by itself. After the rows, the walk should let the drive complete a full loop, keep a frame at each of those moments, and check what opens. It should fail on unexpected pages or on pages that never go away. The benchmark should be able to skip this.

Today the state machine in the walk backend goes from Base through Menu, Open and Closing for each row. When `next_` passes the end of `rows`, Base switches straight to Quit, then QuitBox, then Done. The only place the demo drive's time matters is `kLoopMs`, for the row that waits a whole loop for its page. Nothing watches the map while the car moves. Regressions in the drive's own overlays would go unnoticed: lane signposts, speed and camera alerts, junction view, arrival. The same holds for pages the drive pushes on its own.

I'll add a Drive phase between the rows and the quit. It is entered from Base when the rows are done, `driveLoop` is set, and `driveFrom` is still negative. Once the loop has run, `driveFrom` is no longer negative, so Base falls through to Quit as before. The loop is measured in the simulation's own clock (`sim->Now()`) against `TDemoRoute::Period()`, not the program's millisecond clock. The moments come from the route itself: `EventTime(event, metres)` gives the time at a distance before or after a named event. That makes the frames land where they mean something, not at guessed offsets. A moment whose time is already behind `driveFrom` is pushed forward by whole periods, so each moment comes once in the next period, and the list is sorted by time.

Before starting, a few preconditions need care. If there is no simulation, I record a failure and go on to the quit. If the simulation is `Guided()`, some row left a route active and the car isn't on the demo loop, which I report. A row may also have panned the map away. So if `btnAutoCenter` is shown and not pressed, I tap it once and wait 700 ms. If it still isn't pressed on the next pass, I record that the map does not follow the car and start anyway.

Each step of the drive handles pages first. If the page I was tracking has left the stack, I note when it closed. The pointer is compared only while it is still on the stack, because after that it may dangle. A new page above the map is accepted only if its class is one the drive may open and no other drive page is up. Otherwise I fail with the class and the time, and close back to the first page. A drive page that stays past `kDrivePageS` (120 s of drive time) is a failure and is closed too. Then, for each moment whose time has come, I keep a frame named with a running index. I also count the pixels changed since the previous moment's frame, or the whole frame when the sizes differ. If a drive page is on top at a moment, the driver taps its `btnCancel` after the frame is kept, so the next moment shows the map. That page is marked as closed by the walk, not by itself. The phase ends when the time reaches `driveTo` and no drive page is up.

Elsewhere, the benchmark must set `driveLoop = false`. The loop only adds map time to both the floor and the walk, and would blur the per-page figures. The results live in `driven`, `driveFrom` and `driveTo`, so the walk test can judge them.

The test should pin down several things. Every moment in the table yields a written frame inside [driveFrom, driveTo]. Successive moment frames differ by a real number of pixels. Every page the drive opened closed within the limit, either by itself or by the walk's tap at a moment. No unexpected page appeared. The quit still goes through the menu and the box afterwards.